The two routines that install a TLB entry at a chosen slot, add_wired_entry and add_temporary_entry, each carry their own copy of the same register sequence. That sequence saves EntryHi and PageMask, loads Index, PageMask, EntryHi and both EntryLo registers, does an indexed write with hazard barriers, and then restores the saved values. The copies can drift apart: a fix to barrier placement or register restoration applied to one could easily be missed in the other. I want a single place that does the slot write, with both routines using it and behaving exactly as they do today.

Right now add_wired_entry disables interrupts, reads the Wired register, bumps it by one and writes the new entry at the old Wired value. After restoring interrupts it calls local_flush_tlb_all. add_temporary_entry checks for space (it warns "No TLB space left for add_temporary_entry" and returns -ENOSPC if there is none) and writes at temp_tlb_entry. The write itself is identical in both. Both save the current EntryHi (which holds the ASID) and PageMask, program Index, PageMask, EntryHi, EntryLo0 and EntryLo1, place tlbw_use_hazard before and after tlb_write_indexed, restore the saved EntryHi and PageMask, and finish with one more hazard barrier. The only difference is where the index comes from.

I'll move that sequence into a helper in an anonymous namespace so it stays internal to this file, and pass it the index plus the four entry values. Interrupt handling stays with the callers. Both already hold local_irq_save around the work, and add_temporary_entry has to keep interrupts off across its space check and the write anyway, so the helper assumes interrupts are off and documents that rather than saving them again. The Wired update also stays in add_wired_entry and runs before the write, as it does now. The flush stays outside the helper as well, because only add_wired_entry does it. temp_tlb_entry is cast to unsigned long at the call site, the same as today.

Ordering is the thing to get right. The save of EntryHi and PageMask must still come before Index is written, and the barrier sequence must be unchanged, so the hardware sees the same register writes in the same order. Nothing outside this file should need to change, because both public signatures stay the same. A test should check three things. After add_wired_entry, Wired has grown by one and the entry sits at the old Wired index. add_temporary_entry writes at the expected slot and still returns -ENOSPC when space runs out. Both routines leave EntryHi and PageMask as they found them.